In slow builds, the live power-cut rerun test samples only every fifth cut point. That can skip the cut at the seal, the most important boundary to check. Sampling should stay cheap but always include the seal's cut so that boundary is never silently left out.

Today the loop over `cuts` advances by `step`, which is 5 when `kSampleLongRuns` is set and 1 otherwise. Cuts at or past `stored` are already dropped. With a stride of 5, the cut equal to `seal_cut` only gets exercised if its index happens to be a multiple of 5. So whether the seal boundary is tested depends on how many cut points come before it. That is fragile, and it quietly drops coverage of the case most likely to break the "intended content or nothing changed" guarantee.

Rather than adding `seal_cut` to the vector, or running a separate check after the loop, I'll walk every index and skip it unless `index % step == 0` or the cut equals `seal_cut`. This keeps a single code path, avoids duplicate runs when the seal's cut already falls on the stride, and leaves the non-sampled build unchanged, since `step` is 1 there. A `seal_cut` of 0 probably means no seal cut is known, so I treat 0 as "no extra cut" and don't force cut 0 in. The `completed` and `refused` counters still count only the cuts actually run.